The RTP packetizer's fragmenting modes overrun the packet size budget. An H.264 FU-A or H.265 FU fragment can come out at the budget plus the 12-byte RTP header. A unit just a little too large to go whole is sent as one fragment that has both its start and end bits set, which RFC 6184 forbids. H.265 fragments also always claim layer 0 and TID 1, so receivers rebuild a header that differs from the one that was sent. Every packet should fit the given size, and the H.265 unit header should arrive unchanged. The packetizer tests should check both.

Today `rtp_count_fu_a` sends a unit whole when `size >= 12` and `length + 12 <= size`. Otherwise it splits `length - 1` payload bytes into pieces of `size - 2`. `pack_fragmented` then uses `size - fu_bytes` as the piece, so the budget covers the FU bytes but leaves out the 12-byte RTP header. That is why the tests accept `packets[i].length <= size + 12`. It also means a unit of `size - 11` up to `size - 1` bytes is too big to go whole yet fits in one piece. The tests expect a single packet with FU header 0xC5 for it, which has S and E both set and is not allowed. The H.265 path has the same arithmetic with `size - 3`.

The fix is to charge the RTP header to each fragment too, so the piece becomes `size - 12 - fu_bytes`. The counters then divide by `size - 14` for FU-A and `size - 15` for H.265. With that, any unit that does not fit whole takes at least two fragments. I prefer this to special-casing the S+E packet. It mends both faults with one consistent rule, and every packet produced, whole or fragmented, stays within `size`. The minimum budgets go up with it. FU-A needs at least 15 bytes so a fragment carries one payload byte, and H.265 needs 16. Below that the counter returns -1.

For H.265, `rtp_pack_h265_fu` currently writes 0x62 0x01 whatever the unit is. RFC 7798 4.4.3 wants the FU payload header to carry the unit's F bit, LayerId and TID, with only the type replaced by 49. So the first byte becomes `(head0 & 0x81) | (49 << 1)` and the second is copied as is. The packer has to read two header bytes, so it should only take them when `frame_length >= 2` and `frame_data` is set. On the receive side the header rebuilds as `(payload[0] & 0x81) | (fu_type << 1)` followed by `payload[1]`.

Most of the work is in the tests. The `reassemble_h265` helper must stop asserting 0x62/0x01 and rebuild the header from the payload header. In `RtpFuA.BoundariesAtTheBudget`, the `size - 11` and `size - 1` rows become two fragments with headers 0x85 and 0x45. The three-versus-four fragment rows move to `3 * (size - 14) + 1` and `+ 2`. The length check tightens to `<= size`. `RtpH265.FuHeaderAndBoundaries` changes in the same way. Its layered-unit case, with first bytes 0x03 and 0xF3, should now see 0x63 and 0xF3 in every fragment while the FU type stays 1.

The round-trip test over RTMP input no longer needs to mask the layer bits and force TID 1 before comparing, so the reassembled frame should equal the input exactly. `RecoversAfterFailedAllocation` uses a budget of 3 to force one byte per fragment. Under the new floor that would simply return -1 from the count, which says nothing about the too-many-packets path. It has to become 15, which again yields one-byte fragments. That keeps the test going past `rtp_max_packets_per_frame`, and it should still see -1, no packets and the capacity reset.

The edge cases to pin down are the exact boundaries. `size - 12` must still go whole in one packet. One byte more must split in two, and no fragment may carry S and E together. A payload that is an exact multiple of the piece must not spill into an extra fragment. Every emitted packet's total length must be at most the budget.